The action plan learns of document changes only by listening to the document tree's model, and the main window also has to prod it directly. Its window is created lazily, so its export dialogs and other wiring only exist once it has been opened. The plan should follow the document session directly. Its window and the port for its dialogs should exist from the start, so it behaves the same whether or not it has been opened and stays testable.

Today MainWindow::SetUpPlan hands PlanPresenter the tree model, the main window as parent, and a nullable test port. The presenter listens to six of the model's signals to guess at document changes, and it builds its PlanWindow and, without a test port, a QtUserPort inside ShowPlan the first time. PlanStateChanged also calls plan_->DocumentChanged by hand. The session now supports several observers through AddObserver and RemoveObserver, so the presenter can observe it directly. Coupling it to the tree model is fragile: any view reset looks like an edit.

So here I build a hidden PlanWindow up front, parented to the main window. When ownPort_ is set, MainWindow owns a QtUserPort over that window in ownPlanPort_; otherwise the tests' port_ answers the export dialogs. Both are passed to the presenter by reference. PlanStateChanged keeps only the menu enabling. The presenter is now parented to the window, and it must unregister before the session dies, so MainWindow's destructor has to delete plan_ before RemoveObserver. A test should check that the plan refreshes on document edits without the tree model being involved, and that the plan's export dialogs go through the injected port.